Several menu commands do nothing or go around the window manager. In the search window, "设置" and "查看IE浏览器缓存" have no handler behind them. The download window has no "设置" and no "最新版本" at all. The cover never checks for a newer version and never tells the user about one. Clearing the browser cache only empties the engine's HTTP cache. It does not use the cache viewer's clear-all.

The options dialog should open from both main windows, and what it saves should take effect at once. The cache viewer should open from the search window. The cover should announce a newer version with a clickable notice that opens the product page. "最新版本" in both windows should open that same page.

Right now ProgramWindows wires only a few callbacks. The search window gets showDownloadWindow, clearBrowserCache and showAbout. The download window's hooks get showSearchWindow and showAbout. The SearchWindowCalls struct already has showOptions and showCacheViewer slots, but nothing fills them, so those menu entries stay unbound. clearBrowserCache calls programBrowserProfile()->clearHttpCache() and shows "IE缓存清空完毕！" itself. FCover starts Timer1 in load(), but nothing listens for an update being due. Its Label3, the newer-version announcement, does not exist yet.

I want ProgramWindows to be the one place that owns these actions, because it already holds the prompts, the save-path values and both window pointers. showOptions(parent) builds an FOption from LoadOptionValues() and passes in a callback that applies what was saved. applyOptions sets the maximum file size, sets m_savePath.PromptSavePathOnExtract, and pushes downloadMethod, proxy and maxFileSizeMB into the download window if one exists. The download window is created lazily, so that null check matters. If it does not exist yet, it should probably pick up the saved options when it loads, but I still need to check that. Each window passes itself as parent, so the dialog is modal over the right window.

For the cache, I route both clearing and viewing through one source of places. That is a std::function member, cachePlaces, so tests can point it at a scratch folder. The default needs the system description. The cover's load normally computes it, but the viewer must not run with an empty one, so I compute it on demand when it is empty. The cache folder is the engine's actual cachePath with a trailing slash, so the viewer and the clearing act on the same folder the engine writes to. clearBrowserCache then delegates to ClearBrowserCache(withMessage, prompts, places). I expect that helper to show the same message when asked, but I should confirm the text stays "IE缓存清空完毕！". The cover's unload still clears without a message.

For updates, I create a uXMLHTTP as a child of the cover, named uXMLHTTP2, and an UpdateCheck that gets the prompts and versionText(). I connect FCover::updateCheckDue to CheckForUpdate, and newVersionFound to a new FCover::showNewVersion, which sets Label3's text and shows it. Label3 has no click signal of its own, so an event filter turns MouseButtonRelease into label3Clicked, which opens the product page. I hold the request object in a QPointer because the cover owns it. Keeping one openLatestVersionPage that calls OpenProductPage means the cover label, the search menu and the new download-menu entry all go the same way. Before, the search menu called OpenWebPage(LatestVersionPage()) on its own. LatestVersionPage itself now respects a configured update-site root and otherwise falls back to the maker site.

Alongside this, the header gains the new members and the accessor updateCheck(). FWebSearch switches "最新版本" to enableFor with showLatestVersion. FFileDownload gets a "menu最新版本" command wired to the new hook. The download hooks struct probably needs showOptions and showLatestVersion fields, which I still need to check.

Tests should cover several things. Saving in the options dialog changes the maximum size and the prompt-on-extract flag, and also reaches an already loaded download window. With cachePlaces pointed at a temporary folder, the cache viewer and clearBrowserCache act only there. newVersionFound shows Label3 with its caption, and a release on Label3 emits label3Clicked. All three "最新版本" routes reach the same page.